The system channel header still uses the old layout: two-space indentation, an indented `public:` label, and two spaces before the closing namespace comment. The rest of the loop and channel code is moving to four-space indentation with a flush access label. This file should match, so the style stays consistent and future diffs carry no whitespace noise. Behaviour must not change.

This header declares SysFdChannel. It wraps a borrowed read descriptor and a borrowed write descriptor and never closes either one. It declares a constructor taking the two descriptors, either of which may be -1, along with onReadable, onWritable, closeRead and closeWrite overrides. The content is fine. Only the layout differs from the convention the neighbouring files are adopting: `public:` flush with the class keyword, members indented four spaces, and a single space before `// namespace quarn`. TcpChannel, the loop source and StdinHandler are being reformatted the same way, so this file should follow.

I am only changing whitespace. No declaration, signature or doc comment changes wording, so the ABI and every caller stay exactly as they are. A hand edit could easily miss the closing namespace comment, so I should run the project's formatter and not trust spot fixes. There is no behaviour to test. The check that matters is that the build still succeeds and that a whitespace-insensitive comparison of the file shows nothing but layout changes.